When a transfer fails because the radio keeps mishandling a frame, the second line of the failure message only says that the frame "went unanswered after 3 tries". It doesn't say what the radio actually did with each sending, which is what someone at a bad cable or a wrong radio needs to know. The wanted message counts the sendings and says what came back, for example "The frame was sent 3 times, and each time the radio answered with a wrong checksum." The transfer tests must hold the program to that wording. A busy port's failure may now also say more than before, so those tests must still pass.

Today the transfer tests build their expected failure lines by calling FailureCauseText with a cause and a try count: 3 for the checksum and late-reply cases, 0 for the causes that have nothing to do with retries, such as a wrong model, wrong band, refused version, wrong or cancelled password. The cause text of each retry cause is one fixed sentence, followed by a shared ": the frame went unanswered after N tries." That sentence treats every retry as alike, so the user can't tell a silent radio from one that answered late once and then garbled twice.

The cause text is becoming a description of the sendings. It is built from counts of what came back for each one: asked again, late or out of step, wrong checksum, wrong length or content, or silence. The doing that gave the cause comes first, and each doing says how often ("once", "twice", "3 times"). When only one doing occurred, the wording collapses to "each time the radio …", or for silence to "the radio never answered." So FailureCauseText no longer takes an int. It takes a record of outcomes instead, probably defaulted, since the non-retry causes have no sendings to describe.

In this file that has two consequences. The calls for the non-retry causes just drop the 0 argument. For the two retry cases, the wrong checksum in "FailuresAndFaultyLines" and the late replies in "RepliesThatComeLateAreNamedInTheFailure", I could build an outcomes record and hand it to FailureCauseText. But then the test would only repeat the program's own composition back to itself. Writing the full sentence out literally pins the actual wording a user sees: three sendings, each answered with a wrong checksum, or each answered late or out of step. That is the point of the change, and the engine tests get the same treatment with literal strings.

The open-failure test has a different problem. It compared the prompt with the free OpenFailureText(cause, device, ""), so it assumed the prompt is a pure function of cause and device. The serial link's own text for a busy port can now name who holds it, such as a lock file path and a process id. The free function can't know that, so the comparison would break. I'll take the expected second line from ProgramSerialLink().OpenFailureText() instead. To keep the test from becoming circular, I'll add two separate checks. The link's LastFailure() must equal the case's cause, and the text must still contain the device name. Each check carries the case name in its message, as the existing checks do.

Edge cases to keep in mind are causes with zero sendings and the one-doing versus several-doing wording. In this file the retry cases all have a single doing with 3 sendings, so only the "each time" form is exercised here. Mixed outcomes belong in the engine tests, where the outcome counts can be arranged. The frame counts that follow in these cases, such as three Read frames and no End, stay as they are.

Beyond this file, the Failed helper in the engine tests needs a form that takes a ready cause line. The serial link tests that compared against the free function for a busy port need the same switch to the link's own text. Any other callers of FailureCauseText with a try count still need a look.